In the traffic monitor, frames heard on another port through a listen-only adapter show up out of place. A bus frame is only recorded once its framer is sure of it, and a received block only once the silence after it has passed. Both end up after events that actually happened later. A clock change while the monitor runs could reorder rows too. The window's own request and reply, heard again on the bus, also look like separate traffic. I want one timeline ordered by when things happened, with those copies marked, so the table reads truthfully.

Right now the event log is a deque that only appends at the end, and when it is full it drops the oldest event from the front. The table model follows it using sequence numbers: firstSequence_, endSequence and a clears counter. Any row maps to firstSequence_ plus the row index. That only works while the log grows at the end and shrinks at the front. The bus path also records with a steady time of 0, so there is no monotonic time to sort by even if I wanted to.

The real cause is that recording order is not happening order. So each Event gets a steadyMs next to wallTimeMs, and the log inserts by steady time instead of appending. Wall time can jump, so it cannot be the key. Ties within one millisecond keep their arrival order, except that a bus frame goes after the window's own events of that millisecond, because a copy follows what it copies. If the log is full and the new event is older than everything kept, the new event is the one to go. So append now returns the position, or nothing when the event itself was dropped.

Sequence numbers can't describe an insert in the middle. I considered resetting the model on every out-of-order insert, but that would throw away scroll position and selection constantly. Instead the log keeps a queue of changes: Insert at an index with a count, DropFront with a count, or Reset. Adjacent changes merge where they can, and a long run nobody takes collapses into one Reset. The model takes these changes in sync and turns them into row inserts and removals. Between syncs, eventAt must replay the pending changes to find where a row's event now sits, or whether it is gone. That means the model needs a non-const log reference and drops its clears_ and firstSequence_ bookkeeping.

Marking copies is the recorder's job. It keeps recent written frames and matches bus frames against them within a time window, then sets a windowCopy flag on the event. The model then shows those rows greyed. A test should check that steadyMs never decreases down the log, that each copy is flagged, and that a request's copy sorts after the request. Capacity drops and merged changes deserve unit tests of their own.